The node buffers for the inverse-element pass are zero-filled every time they grow. That costs time on wide nodes. It also means the thread that grows a buffer touches all of its fresh pages, so the memory is first faulted in on that thread and not on the gather's threads that later use it. Growing a buffer should leave its reals unwritten, and results must stay bit-for-bit the same.

Right now `reserve` grows each buffer with a lambda. It checks the size, picks `max(size, min(cap, 2*old))`, assigns `v = {}` and then resizes. Because the real buffers y, w, p, zs, g, wj, zj and zd are `std::vector<double>`, the resize value-initializes every element, so the zeroing happens on the reserving thread. I want those eight references to become `lumexa::UnfilledVector<double>`, which I expect resizes without writing (this needs checking). Then the gather's threads are the first to touch the pages. The int32 cols and rows stay as plain vectors. There is a second catch: `v = {}` may not free the old block, since assigning from an empty braced list probably keeps the capacity. I'll swap with a fresh object of `std::decay_t<decltype(v)>` so the block really goes before the larger one is allocated, and include <type_traits> for that.

The risk is that node_pass reads an element it never wrote. One case I need to watch is a singular equation, where a row of S holds no Ci and the gather must still write zeros into that part of the block. The owning `NodeBuffers` has to use the same type too. For a test, I'll fill the kept buffers with NaN at a size large enough that nothing grows. Then I'll check that no NaN reaches Ci and that the results match fresh buffers bit for bit, on one thread and on several. The cases should include wide nodes and a repeated equation.